Code that sends a window handle in a message parameter (the button-click WM_COMMAND, colour requests such as WM_CTLCOLORSTATIC and WM_CTLCOLORDLG, activation, capture and focus notifications) casts the handle's internal id by hand at every call site. Each site does it differently, and the receiving side has no matching way to turn the number back into a handle. One consistent way to send and receive handles is wanted, and the tests should use it as well.

Right now the test's fake button in Click() puts `static_cast<LPARAM>(GetSafeHwnd().id)` into WM_COMMAND's lParam. The reflection test sends WM_CTLCOLORSTATIC with `static_cast<LPARAM>(basic.id)`. Dialog and the other button repeat the same cast, and Application's activation and capture code drop it and pass `.id` bare. Because of this, the fact that a handle travels as its number is spread everywhere. A HWND holds an application pointer as well as an id, so the receiver has to rebuild it against its own Application. So I'm adding HandleToParam, plus a HandleFromParam that maps 0 to an empty HWND. I'm not adding an implicit conversion on HWND, because that would quietly drop the application pointer in arithmetic contexts too.

The test keeps checking the same behaviour: the control answers the colour request first and the parent then sees that brush. The parameter encoding has to stay identical, so existing receivers that read the id keep working. WM_KILLFOCUS still takes a WPARAM, so that call site only gets an explicit cast.